The kbsim usage text no longer matches how the simulator behaves. It says bytes=HEX means "reply these bytes" but says nothing of needing at least one byte. It does not explain what happens to a frame left half-sent. It does not say that replies a host never reads are held only up to a bound, with the overflow dropped and counted in the summary. It also does not warn that an unwritable --flash-out file is refused at the start. Users read --help to learn these rules, so the text should state them, including the 4 KiB figure, and that figure should not drift from the real limit.

The usage string kKbsimUsage is what --help prints, and it lags several behaviour changes. For bytes=HEX, the fault parser now refuses an empty hex string and points the user to 'silent' instead, so the help should say "one or more". The --flash-out line should add that a FILE that cannot be written is refused at the start, so a run does not finish only to fail at the end. The closing paragraph needs two new sentences. The first says an unfinished frame is dropped after half a second of quiet, and with --pace that is counted from when its last byte crossed. So the next frame is read from its first byte. The second says replies waiting to go out are held up to 4 KiB, that the newest beyond that are dropped whole, and that they are counted under "replies dropped" in the summary.

The risk with prose is that the number drifts. The reply queue's bound lives in sim/reply_queue.h as kMaxWaitingReplyBytes, so I include that header here and put a static_assert next to the usage text that it equals 4096. If anyone changes the bound, the build breaks at the sentence that quotes it. I prefer this over building the string at runtime from the constant, because the usage stays a plain literal that is easy to read and diff. The half-second quiet figure has no such guard in this file, so it still needs a look for a constant to check against.

Tests elsewhere pin the behaviours themselves: whole-reply drops and the dropped count in the reply queue, resync after noise followed by a quiet line, and the summary's "replies dropped" under a PING flood. For this file, the compile-time assert is the check.